Deciding which frame tiles still show a sparkle uses its own loop that scans the layer for any channel above the left-out difference. This repeats work the tile record comparison already does, so the two rules can drift apart. We want one rule: a tile counts as shown exactly when its layer pixels differ from an empty layer by more than the left-out difference, as judged for changed tiles. Behaviour should stay the same, including tiles cut off at the image edge. Accessors nothing uses any more can go.

Right now findShownTiles marks every tile reached by a drawn area, except the hidden ones, then keeps a tile only if anyAbove finds a byte in the tile's layer reach, clipped to the layer image bounds, that exceeds leftOutDifference. Separately, differsBeyond compares a layer area against a stored record, laid out row after row the way copyRows writes it, with the same kind of tolerance. Comparing against a record of zeros asks the same question anyAbove asks, since every channel is unsigned and the difference from zero is the byte itself. Keeping two loops for one idea is the real problem: any later change to how "beyond" is judged would need to be made twice.

So I drop anyAbove and pass differsBeyond a record where nothing is drawn: a zero-filled constexpr std::array, which needs the array header. It must be long enough for any area I hand it, so I size it with recordBytes at SparkleCanvas::finestLayerFactor, which the comment takes as the largest reach. A clipped reach at the image edge is smaller, but all-zero data makes the row layout irrelevant as long as the record is long enough, so only the size matters. I should still check that recordBytes at the finest factor really bounds every reach layerReachOf can produce for the active layerFactor, and that differsBeyond reads the record in step with the area's width rather than a fixed stride. I am also removing getTileSide from the tile grid. It probably has no remaining callers, but I need to confirm that before building.

A test should pin down the boundary: a reach whose channels all equal leftOutDifference is dropped, one byte above it keeps the tile, and a tile at the image's right or bottom edge behaves the same after clipping.